The installation helper exposes its run's outcome and inputs as bare public fields: the result text, the reboot and restart flags, the progress watcher, the medium's directory, the data version, the version text and the repair mode. The control-file and database concerns are also mixed into the same surface. Callers and tests reach into these fields directly. Nothing marks which state belongs to a run and which belongs to the helper, and anything can overwrite anything. The run's state, the control file and the database services should each be reachable through their own part of the helper. The behaviour should stay exactly the same, including every reported result string.

Right now `CInstallHelper` carries its run state as public members. `resultText`, `firstIgnoredFailure`, `progress`, `sourceDir`, `dataVersion`, `versionText`, `repairMode`, `rebootNeeded` and `restartAccepted` are all fields. `Install` assigns `sourceDir` from its argument and sets `resultText = "3;abort"` when a stop was requested. `RunGuarded` writes `"5;error[...]"` from a caught exception. `OpenRun` writes the false-version text and `dataVersion`. The control file lives in `controlXml` and `controlFilePath`, along with `FindControlFile` on the helper itself. `FillExpectedDigests` is a helper method too. The setup dialog and the driver tests poke at most of these directly.

The helper header already groups some of its parts behind accessors, namely `Log()`, `Settings()` and `Dialog()`. I'll follow that pattern. Each of these loose clusters gets its own object, held as a member, with an accessor returning a reference. The run state moves into a run-state object that `Run()` returns, with setters and getters such as `SetResultText`, `ResultText`, `SetSourceDir`, `SourceDir`, `SetDataVersion`, `RepairMode`, `SetProgress`, `RebootNeeded` and `RestartAccepted`. The control file moves behind `Control()`, with `SetXml`, `Xml`, `FindControlFile` and `ControlFilePath`. The database work moves behind `Databases()`, which takes `FillExpectedDigests`.

I could have kept the fields and just regrouped them into plain nested structs. But the setters give one place through which a result is written. That matters because `firstIgnoredFailure` has a rule attached: once set, it stays the reported result however the later cabinets end. That rule belongs next to the result text, not scattered across the driver. The header comments that say "resultText" or "sourceDir" need rewording to speak of the run's result text and the medium's directory.

Some fields stay where they are for now. `chainMode` and `ghMode` remain on the helper; the flush test still sets `watched_.chainMode` directly. `cabFileMap` is still passed to `AppendCabinetList` from the helper. I won't widen this step beyond the run, control and database state.

Other code has to move with it. `ControlFileScope` now sets and clears the control XML through `Control().SetXml`, both when it opens the file and in its destructor. The dialog's `DescribeMedium` finds the control file and reads its path through `Control()`. `OnOk` and `FinishRun` go through `Run()`. The header includes the new headers and drops the `DatabaseCredentials` forward declaration. Anything else that touched these fields, such as the cabinet map code, the repair path, the restart decision and the report path that reads `progress`, probably needs the same treatment. I'll have to check each of those when the build complains.

As for the edge cases, the stop signal still overrides whatever result the run set, since `Install` writes the abort result after `RunGuarded` returns. An empty `directory` argument must still leave the preset source directory alone, and the flush fixture relies on that when it presets the directory and version 35. A second helper on a fresh run must still report an empty result when no cabinet was handled.

For the tests, the assertions stay literally the same and only the access path changes. That is the point: "0;ok", "1;diskspace low", "2;user abort", "3;abort", the false-version text, the 5;error registry message and the "4;error[" prefix with the first ignored failure all come out unchanged. The restart tests still see the reboot and restart flags through the accessors. The watcher test attaches its watcher via `SetProgress` before the run, and the server-data fixture fills digests through `Databases()`.